The CPU kernels' `workload()` byte estimates multiply layer width, height and pixel size in plain `int64_t`. With very large or bogus dimensions this overflows, which is undefined behaviour and can produce a negative or wrapped estimate. The estimate should clamp at the maximum instead, consistently across all kernels.

Today the normals kernel's `workload()` counts one input. It uses `normal_texture` as width × height × sizeof(P) when that texture has pixels, and otherwise `depth` as width × height × 4. When `result` and its `memory` exist, it adds the held buffer's `width() / 12 * height() * 12`. That expression probably treats `width()` as bytes per row and rounds down to whole 12-byte pixels. Every product and sum is unchecked signed arithmetic, so large enough layers overflow. The same hand-written pattern, including the null-checked held-memory case, is repeated in refraction, pre color correction and several show-render-mode kernels.

I want one shared set of saturating helpers rather than fixing each expression in place. That keeps every kernel identical and removes the duplicated null checks. I'm not throwing on overflow, since the number is only a workload estimate passed to timers. I still need to confirm that `held_layer_bytes` keeps the null handling for both holder and memory and the round-down-to-pixel behaviour. Tests should pin three things. Ordinary sizes must give the same values as before. A missing `result` must add nothing. Huge dimensions must return the `int64_t` maximum rather than a wrapped value.